When the network line to the PostgreSQL server goes silent, a statement waiting on it hangs for about a quarter of an hour of system retransmissions before anything is reported. A cable might be pulled or a switch die, so that nothing answers and nothing is reset. At a staff desk that is a frozen program. At a public search terminal a reader stares at a dead window. What's wanted is that a desk's statement fails within a minute and a terminal's within half a minute, saying in Chinese which server cannot be reached. A long statement that the server is genuinely working on must not be cut.

Today the PostgreSQL connection is opened with only connect_timeout=10, an application_name and an optional sslmode. Nothing bounds how long an established connection waits on a line that has stopped answering. The operating system's retransmission timeout decides, and that is far too long. When the statement finally fails, Database::fail reports the driver's raw text, or the lock-wait message, and never says which server was lost.

I want libpq to notice the silence itself, so I'll pass keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout in the connect options. A statement-level timeout would also stop the hang, but it would cut a long query the server is busy with. Keepalive probes are answered by the server's system while it works, so a busy server keeps the line alive and only a truly silent line gives up. Desks and terminals need different limits, so the values go in a small SilentLine struct. It has idle, interval and count values plus an unacknowledged-milliseconds value, and a seconds() helper that takes the larger of the probe route and the unacknowledged route. There are two presets. kDeskLine is {20, 5, 4, 40000}, which gives out within a minute. kTerminalLine is {5, 2, 3, 10000}, so that with one reconnect attempt under the 10-second connect timeout the reader is told within half a minute. openReadOnly takes the line as a defaulted last parameter, so existing callers keep desk behaviour. open always uses kDeskLine, and openConnection carries the value through.

For the message, fail needs to know whether the connection itself is gone. A private connectionLost() returns false for SQLite and true if m_db is closed. Otherwise it pulls the PGconn out of the driver handle and checks PQstatus against CONNECTION_OK. The handle's type name may be "pg_conn*" or "PGconn*", so both are accepted, and anything else counts as not lost. When the connection is lost, the DbError text comes from connectionFailure(m_cs, ...), which names the server address and port in Chinese with the server's reply after it. This needs libpq-fe.h and connection_failure.h included.

Tests need a real silent line, which means a second host in a network namespace with its traffic cut. A desk statement must fail in under 60 seconds, and its message must start with the Chinese unreachable text for that address and port. A server-side statement longer than a terminal's limit must still come through. The search window test should show that the window keeps repainting and closes at once while it waits, reports within half a minute, and searches whole again once the line is back. The tests skip on SQLite or when namespaces cannot be made.